The demo game currently draws no action text, so a player hovering over a hotspot with a command selected gets no feedback about what a click will do, such as "Use Key with Door". Show that sentence centred in a strip just above the command bar, in the white font.

Right now the builder sets XN_GameDrawActionText to 0, so the engine never draws the action sentence. The layout table has no region for it. The interface entries start with COMMAND_BAR at y 420, 400 wide, and the garden floor ends at 405. The engine can centre the text inside a rectangle (mode 2, which I'll name kActionTextAtRect). It needs a font and a rectangle, and the rectangle should come from the layout table like every other screen region, not be hardcoded in the builder.

So I add a kActionText enum value just before kCommandBar, and a matching ACTION_TEXT row at 0, 402, 400 by 16 in kTextColour. The row must sit at the same index as the enum value, because kLayout is indexed by ELayout. Its bottom edge is 418, which leaves it clear of the command bar. In the builder I drop the old 0 setting and set the mode, the font link and the rectangle. The font link has to come after the white font is created. A test should check that the layout's enum order and table order still match, and that the game object gets mode 2 with the rectangle (0, 402, 400, 16).